With the 'expected' option, the jackknife's per-group expected dR/dC comes out badly skewed whenever a group holds pairs that are close to saturation. For such pairs the model's expected conservative distance grows without bound, so they swamp the group's ratio. The expected ratio should be the value that gives the dR-dC test statistic an expectation of zero under the null. Pairs should count in proportion to the conservative distance actually observed for them, not the model's. Groups with no observed conservative change should still get a sensible value.

Today `expectedRatios` adds up the model's expected dR and expected dC over every pair that entered a group's dR-dC test (bit 2 of `entered`) and has finite expectations. It returns sum dR over sum dC when the model was fitted and the dC sum is positive, and NaN otherwise. That is a ratio of model sums, so each pair is in effect weighted by its expected dC. Near saturation the expected dC is unbounded. One such pair can then set the ratio for its whole group, even though its counted distances hardly differ from its neighbours'.

The jackknife tests mean dR − E × mean dC. Under the null, each pair's dR is its own expected ratio times its dC. The statistic therefore has expectation zero when E is the sum of ratio × dC over the sum of dC, and that dC is the counted one the test actually uses. So E should be a weighted mean of each pair's e.dR/e.dC, weighted by the observed dC. I could try capping or trimming the model's dC instead, but that is ad hoc. The weighted mean follows directly from what the statistic needs. I keep the model-sum ratio only as a fallback for a group where every included pair's counted dC is 0, so the weight is zero. When the model is not fitted, the result stays NaN as before.

For this I need each pair's counted dC at the time `end` runs. `take` already records each pair's sites and proportions in `expectedPairs_`, and its sequences in `pairList_`, from `st.proportion`. So in the same spot I compute a Jukes-Cantor distance from the conservative proportion and push it onto a new `observedDC_` vector, which `begin` clears alongside the others. I only apply `jukesCantor` where 1 − p × 4/3 is positive and record NaN otherwise, since the correction is undefined past that point. The header gets the new member. `expectedRatios` takes the vector as an extra parameter, and `end` passes it in.

Edge cases. I now divide by e.dC per pair, so a pair must have e.dC strictly positive, not just finite. Before, a zero-dC pair still added its dR to the sums; now it is skipped outright. A pair with a NaN counted dC would poison both sums, and a NaN weight fails the `> 0` check, so the group would quietly fall back to model sums. Pairs that enter the dR-dC test probably always have a defined counted dC, but I should check that the entry condition really guarantees it. The header comment that describes the old sum-over-sum rule also needs rewriting. Alongside this, `expectedDistances` stops returning an omega when there is no nonsynonymous difference or when no root lies within the search range, so unfitted results become more common. Those cases yield NaN here through the `e.fitted` check.

The ordering invariant matters. `observedDC_`, `expectedPairs_` and `pairList_` must stay index-aligned with `entered_`. They are appended under the same condition in `take`, which is why the push sits right beside the existing two.

A test should cover a group with several ordinary pairs plus one pair whose conservative proportion is close to 0.75. The expected ratio should stay near the ordinary pairs' ratio rather than jumping to the saturated pair's. It should equal sum(observedDC × e.dR/e.dC) / sum(observedDC) exactly. A second case is a group whose included pairs all have a counted dC of 0; it should give the old model-sum ratio. An unfitted model should give NaN for every group.